The preferences dialog tests and the main window tests each build their fake audio devices in their own way. The dialog test also repeats a block of saved studio choices (audio and MIDI devices, sample rate, MIDI ports) inline. Both suites should build devices and saved settings the same way from one shared place, so each fixture stays short and the test setups cannot drift apart.

Right now PreferencesDialogTest has a file-local Device() helper that fills in an AudioDeviceInfo. It takes a name, input and output channel counts, sample rates and an isDefault flag that becomes isDefaultInput or isDefaultOutput depending on which channels exist. SetUp then sets the MIDI input and output ports and writes five settings by hand: the audio indev "Line In", outdev "Speakers", sr "48000", MIDI indev "Keys", and outdev "off". MainWindowTest builds its "Speakers" and "Line In" devices by copying one struct and mutating fields. That is the same idea written a second way. Now that MainWindowTest gains a test that drives the preferences dialog, the two fixtures should agree on how devices look.

I'll move the device builder into the shared test namespace as test::FakeDevice, with the same argument order, and drop the local Device(). The MIDI ports and settings block becomes test::SaveStudioChoices(state). I expect it to set exactly what the dialog fixture sets now, so the existing dialog assertions keep passing. That needs a check when I write it. FakeDevice keeps the rule "default only where channels exist", so the main window's "Line In" no longer carries the isDefaultOutput flag it copied from "Speakers". MainWindowTest then uses FakeDevice for its two devices, keeping the 44100/48000 rates and both devices as defaults. The existing tests in both suites are the check that nothing shifted.